When a save finishes cleanly, the user should not have to dismiss a box just to learn that it worked. A short line in the status bar across its whole width should say what was saved and where. A save that has problems should still show its box. The line should go away at the next save or drive change.

Right now TStatusPanels is only a row of fixed-width text panels, and nothing can span the whole row. The main form needs a status-bar-style message for the save confirmation. It has to cover all the panels, stay up until it is cleared, and survive a resize without clipping. The cleanest place for that is the widget itself, not the form juggling the individual panels. So I am adding a ShowMessage/ClearMessage pair with its own sunken label. The label is hidden until used and added to the layout with stretch 1. Showing the message hides the panels, and clearing it brings them back.

A long path will not fit the row. I shorten it in the middle with font metrics so both ends stay readable, and put the full text in the tooltip. The label may not be laid out yet when the message first appears. So I measure the available room from the frame's contentsRect, not from the label's width, and I clamp it to zero. The resizeEvent override fits the message again on every resize. HasMessage lets the form clear the message only when one is up and then restore the visibility the user chose. Tests should check that a clean save shows the line with no box, and that a save that keeps a file or hits a folder shows its box and removes the old line.